Today the updater's dialog reports the device it found and how the run ended only as human-readable log lines. A host that wants to emit machine-readable output cannot get those facts without parsing log text. Those facts are the port, USB location, model, serial, firmware and variant, whether the application is running, and whether the device was found again after a restart. For the end of the run, they are the outcome, exit status, firmware before and after, duration and the kept run log. Hosts that report machine output need these as structured data.

Right now `LogDevice` formats the device info into a single `Log` line, and `FinishRecords` logs the outcome, exit status and duration before appending to the history. Nothing structured leaves the dialog. The `DialogHost` interface is the dialog's only channel to whatever drives it, so I give it two hooks with empty default bodies: `DeviceIdentified` and `RunFinished`. Hosts that don't report machine output then need no change. The alternative is having the host scrape `Log` text, which would tie any machine format to wording meant for people.

In `LogDevice` I fill a `DeviceFacts`. I take port and USB location from `m_record`. I take the serial bounded by `strnlen` over the fixed array, because the device sends it and may not terminate it. Firmware is formatted as version/100 and the variant as three digits. `afterRestart` is true when Bootware was entered or the reconnect timer is running, so the second identification after a restart is marked as such. In `FinishRecords` I build `RunEnd` after the outcome and `firmwareAfter` are settled, so the host sees what the history records. The exit status comes from the integer `m_exitStatus`, not the string on the record. The run log path is filled only when `m_runLog.Kept()` and is empty otherwise. A test should check both calls with a recording host, including the empty run log and the restart flag.